The stream decoder and the in-memory decoder each carry their own copy of the same sequence and map reading loop. Any fix to how map entries, keys or comments are read must be made twice, and the two copies can drift apart. Both decoders should share one implementation of that body, and they must keep behaving exactly as they do today.

In the stream `decode(std::istream&, int)`, after the count is read, the code builds a sequence through `sequenceFor` with one decoded element per slot. For a map it reads key and comment into 128-byte buffers and decodes the value between them, files each entry through `storeEntry`, and sets failbit and stops if a key or comment cannot be read. A partial entry whose comment failed is still stored, with an empty comment. The memory decoder has the same loop, except that it moves `cursor` to `recordEnd` instead of setting failbit. Only three things differ: how the next element is decoded, how text is read, and what "give up" means.

I'll put one function template in the decoding header. It takes those three steps as callables. Templating keeps the calls inline. A virtual interface or std::function would add indirection for no benefit. The header needs `<utility>` for std::move. Tests should pin down that both decoders still give identical results. That covers a missing key, a missing comment (the entry is kept with an empty comment), nested containers, and the stream failbit or memory cursor position after abandoning a map.